Printing the year-trend graph from a comparison graph window does nothing useful. The window posts its print request to the main frame, but the frame does not handle it, so no preview opens. The aggregation table can already be printed this way. The graph should work the same: the page whose data the graph shows comes to the front, and a preview opens with the graph's print settings. While the preview is open, the graph window should be hidden, as the comparison window already is, and it should come back when the preview closes.

Today `OnPrintSyukeiTable` brings the aggregation page forward inline. It looks up `m_pSyukeiPage` in `m_pView->m_arrPages` and gives up if the page is not there. If the page is not current, it selects its tab through `m_tabCtrl->SetSelection`, then checks `m_pCurrentPage` again and bails if the switch did not take. Only after that does it copy print info into the current page's data and call `OpenPreview`. The window message switch has no case for the graph print request, so that request probably falls to the default branch and is skipped.

The graph print needs the same step of bringing the page forward. The graph window knows its store through `GetStore()`, not a page pointer, so I'll pull the lookup out into a helper that takes a `CVelmoraData&`. The aggregation path can pass `m_pSyukeiPage->m_data`, and the graph path passes the graph's store. The helper will probably match pages by their `m_data`. Keying it on the page pointer would force the graph path to search for its page first, so keying on the store serves both callers with one lookup.

The new handler has a few cases to cover. It returns early on a null graph, or when no page holds the store or the tab switch does not stick. Once the page is current, it writes the graph's print info into `m_pView->m_printSettings` and into the current page's output settings. It records the graph in a new member before `OpenPreview(PRINT_HIKAKU_GRAPH)`, so `OnSetPreviewMode` can hide it on entry. If `m_bPreviewMode` is still false afterward, the preview never opened and nothing was hidden, so I clear the member. In `OnSetPreviewMode`, the hikaku table and graph cases share one branch. That branch will show or hide the recorded graph next to `m_pHikakuWindow` and clear it on exit. For a table print the member is null, so nothing extra happens.

The header needs the forward declaration, the two new declarations and the member, and the message dispatch needs a `WM_PRINT_HIKAKU_GRAPH` case that casts the wParam. Tests should cover several things. A graph print whose page is not current switches tabs and opens the preview. A print whose store belongs to no page opens nothing. A failed preview leaves no stale graph pointer. Closing the preview shows the graph again. The aggregation print should also behave exactly as it does now.